The tool pages and the test helpers hard-code dialog template ids and control ids as bare numbers, such as 319, 1100 and 1031. These duplicate the resource definitions and can drift from them without warning. The pages, the intro helper and the tests should take these ids from the resource headers instead.

Right now the toolpage header defines kIntroId as 1100, and PlaceIntro looks up the introduction control with that value. Other places do the same. CHistoryPage passes 319 and keeps its own kListId, kClearAllId and kRestoreId. CIgnorePage passes 286. CSchedulePage passes 150 with its own list and button ids. The test namespace for the main window keeps its own page numbers and kScannedCountId. Every one of these copies a number the resource script already owns. If a template is renumbered, one of these pages silently gets the wrong control or dialog.

My plan is to include the generated ToolPages_rc.h, along with the other *_rc.h headers in the tests. Then I use IDC_TOOL_INTRO, IDD_HISTORY, IDD_IGNORE and IDD_SCHEDULE directly. The alternative is to keep the local constants and initialise them from the macros, but that only adds a second name. kMaxSchedules is not a resource id, so it stays. Every user of the removed class constants, such as CHistoryPage::kListId, needs updating to the IDC_ names. A test should pin down that each page still creates from its template and that PageShown still finds it by IDD.